The fault soak tests and their session code lean on compiler-specific and newer-language constructs: sanitizer detection macros, designated initializers and a custom parameter-name generator. They should build and run the same way on every toolchain the project uses, with plain, portable code.

Today the `FaultSoak` suite is instantiated with a lambda that names each case from its seed and id, such as "Seed1Id460". In the session code, `heap_in_use()` first works out whether AddressSanitizer is on, through `__SANITIZE_ADDRESS__` or `__has_feature`. It then either declares `__sanitizer_get_current_allocated_bytes` by hand or falls back to `mallinfo2`. `kLineFaults` is built with designated initializers. Each of these is something a compiler may accept or reject depending on vendor and language mode. I want the soak to rely on nothing of that kind. I am choosing to drop these constructs rather than add more feature detection around them, because the detection is exactly the fragile part.

So the test takes gtest's default parameter naming, the session always reads `mallinfo2`, and the fault settings become positional. That means the argument order must match the field order of `sim::LineFaults`. A comment spelling out drop, garble, split (40 ms gap), late (0.3 s) guards against swaps.

Two edge cases follow. Test names turn into numeric indices, so any filter or CI script that refers to "Seed…Id…" needs a look. Under a sanitizer, `mallinfo2` does not see the sanitizer's allocator. The plain build, running the same sessions, is what measures heap, so any heap-growth check in sanitizer runs probably needs a look too.